The file-name prompt that commands use always colours its list with the current mode's suffixes and always starts empty. A command such as exporting a pane to PDF needs to ask for a name with its own patterns, for example PDF files, and offer a default answer. Without that, users must type the whole name each time.

Today file_name_arg takes the name from the string argument. Otherwise it tries the native chooser, and failing that it calls owner->query->show with QUERY_FILE. The patterns it passes are fixed: the mode's suffix when set and non-empty, else "*". The initial answer is always nullptr. A PDF export command would want "*.pdf" and a proposed file name, and nothing in the signature lets a caller say so. I add two optional parameters, patterns and initial, both defaulting to nullptr in the header so every existing caller behaves exactly as before.

When patterns is non-null it wins. Otherwise the old fallback chain stays. initial goes straight to the question as its default answer. I chose defaults rather than a separate function because the folder, native-chooser and argument handling must stay shared. The native chooser path does not get the patterns; that may need a look later. Tests should check that a null patterns still yields the mode suffixes or "*", and that a given pattern and initial reach the question.